ResultSet carries two navigation methods, `locate` (find the first row whose numeric column equals a value) and `moveTo` (jump to a row index), that the code reading results probably never uses, yet the only navigation test is built around `locate`. I want that unused surface gone. The test should instead pin down how results are actually read: forward row by row, with fields looked up by name in any letter case.

Today `ResultSet::moveTo` jumps to a row if the index is in range, and `locate` looks up the column with `fieldIndex`, throws "Coloana %1 nu exista in rezultat." when it is missing, and scans for the first row whose Number value equals the integer. Neither is how callers walk results. They loop with `first()`, `eof()` and `next()` and read fields by name. I still need to search the project for remaining callers of both methods. If none turn up, I drop the definitions and their declarations, rather than keeping `locate` alive only because a test exercises it. Rewriting `locate` on top of `first`/`next` would only preserve an API nobody needs.

The navigation test then loses its `locate` assertions. I rename it to `ResultSetNavigation` and have it walk the whole four-row result. At each step it records `asInteger("id")`, `currentRow()` and `asText("Nume")`, so mixed-case lookup still goes through `fieldIndex`'s upper-casing. The collected list must match the four rows in ID order with rows 0 to 3, and the texts must include the diacritics (Şcoala nouă, ţarc îngrădit). That shows both the order and the decoding. The existing checks stay as they are: record and column counts and `column(1).name` before the loop, and `last()` followed by `next()` after it.